Moving or duplicating a model between simulators is fragile today. The simulator is one flat struct mixing the block table and model globals with run bookkeeping and window state. Copying just the model needs a hand-written routine that lists every field, and the header warns that each new field must be added to it. Missing one fails silently. I want the model's state to be a value that can be copied or held as a second model in one step, kept apart from the run's state and the view's state. Existing code must still read fields as s.Time, s.HoldFlag, s.PickedBlock.

Sim is one struct holding everything. That covers the system-block globals (Time, Delt, FinTim and the rest), HighestBlock, and the flags HoldFlag, RunBusy, AnimFlag and GridFlag. It also covers the captions, plot geometry, file names, tape bookkeeping, the mt19937_64 generator, QuietDrawing/DrawsByType and the private blocks_ table. Its copy operations are deleted. The header comment says a new field must also go into CopyModelState, so the model part is copied field by field. Nothing checks that the list is complete, which is the weakness.

The fix is to group the fields by what they belong to. The model is what a file holds: the block table, the globals mirroring blocks 2..17, RepCount, VertIntv, HorizIntv, HighestBlock, the tape's channel list and the three file names. The run is the clock's flags, StepsTaken, TapeIndex, the generator and the quiet-drawing plan. The view is the display flags, PickedBlock, the last mouse position, ClockSeconds, the captions and the plot box. Each group becomes a plain struct with its defaults unchanged, so copying one copies that whole part. Sim inherits from all three and gains model(), run() and view() accessors for whole-part access.

I pick inheritance over member sub-objects on purpose. With members, every use of s.Time across the compute procedures, commands and tests would become s.model.Time, a huge churn. With bases, the names and inline access stay exactly as they are, and model() is just a reference to the base. The cost is that Sim's own copy stays deleted while the bases copy freely. That is what I want: copying a ModelState base onto another Sim's model() is the operation, and the Sim as a whole still can't be copied by accident.

blocks_ needs care. block() must stay the only way into the table and must stay inline. So blocks_ moves into ModelState as protected, and Sim, as a derived class, still reaches it. The tape cells, tape_ and tape_fill_, stay private on Sim. The tape grid is the Sim's own, not part of the model or the run, though TapeIndex moves to the run. The generator lives in RunState with its static kSeed, so copying a run copies the generator's position too. QuietDrawing's long comment moves with the flags, and PlanQuietDrawing keeps a one-line note. Uniform() still calls rng() unqualified through the base.

Other code has to follow. CopyModelState can probably shrink to an assignment of model(), and that needs a look. The neighbouring work moves field knowledge into a shared table in model/fields.h. IsSameSlot now leans on a SameBlock from it instead of a hand-kept comparison and sizeof assertion. The set/get targets read fields from that table too, so the struct comment points there for named fields. Includes of the sim header should need nothing new, but that is worth checking.

Tests should pin down the following. A default-constructed Sim still has the old defaults: Time 0, Delt 1, FinTim 10000, HighestBlock 100, the three file names and the captions. Assigning one Sim's model() to another carries every block and every model global. The same assignment leaves the target's run state (HoldFlag, StepsTaken, rng position) and view state (PickedBlock, captions) untouched. Sim remains non-copyable. Copying run() between two Sims makes their next Uniform() draws equal.